The test helper that double-clicks a cell in the diary's table view sends an odd, unbalanced mix of mouse events, so tests relying on it can see behaviour a real user's double click would not produce. Double-click tests should reproduce a normal double click faithfully.

The `DoubleClick` helper currently sends press, release and press by hand, then `QTest::mouseDClick`, then a release, all on the centre of the cell in the `SG_DB` viewport. The comment claims this is how the window system delivers a double click, but `QTest::mouseDClick` probably already sends some press or release events of its own along with the double-click event. Combined with the hand-written ones, the view likely sees an extra press or an unmatched release, and its button state and selection handling may drift from what a real double click causes.

I'd rather rely on Qt Test than mimic the platform sequence: a `QTest::mouseClick` for the first click, followed by `QTest::mouseDClick` at the same point. That keeps the press/release pairing consistent with how Qt Test models a double click, and the comment should say exactly that. The single-click helper just above already uses `mouseClick`, so the two stay consistent. Tests that double-click a cell should still reach the intended action once, with no leftover pressed state.